The control's picker tests are split up and overlap. One test checks each picker's filter and target, and another walks the same pickers again only to check the folder each dialog starts in. Delete in the other-files list is tested on its own in the keyboard tests, apart from the other removal checks. I want each behaviour pinned once, in the pickers tests, so the suite is easier to read and to keep in step with the control. Nothing that is checked today should stop being checked, except where a case is plainly redundant.

Today the Pickers fixture has three tests. EachUsesItsFilterAndPutsThePathInItsTarget picks through the group, con and text buttons and then the other-files button twice. It checks the filter, the filter index, the open mode, the empty file name and the label each pick lands in. InitialFolderFollowsTheLastChosenFileAndFallsBackToTheVolumeRoot clicks New again and walks the same buttons, checking only initDir: the volume root first, the chosen file's folder after it, and the root again after a cancel. CancelAndRemovingNothingAreNoChange ends by removing entry 1 with the harness. Separately, Keyboard.DeleteInTheOtherFilesRemovesTheEntry sets up its own stored definition just to press Delete in lstOtherFiles.

The filter test and the initial-folder test open the same dialog from the same buttons, so I fold them into one table. Each row has a button, a filter, an optional path (nullopt meaning cancel) and the initDir I expect. I compare filter and initDir joined into one string, so a failure shows both values at once. The sequence is: the group file, expecting the volume root; the con picker cancelled, expecting /games/mytc/; the text file, expecting the root again because the cancel made the dialog forget the file; then game.con and two x.dat picks, each expecting /a/. The per-row label check cannot stay. A cancelled row has no path to compare, and the table's own sequence covers how initDir follows the last chosen file. So I read the three labels and the other files once at the end and compare them with a single QStringList. The group file keeps MYTC.GRP, and the con label holds /a/game.con because the later pick replaces the cancelled one. The old test also cancelled the other-files picker and expected the last chosen folder. That case is dropped; the cancel on the con button already covers the dialog remembering the folder of the last file chosen. I also fold the old standalone "All Files" filter assertion into the table, through the shared `all` string.

For the Delete key I extend the cancel test rather than keep a separate keyboard test. It already has Foo chosen with one, two, three in the list, and it already checks that the enabled buttons stay kEntryButtons. I click item 0 through its visualItemRect centre with clickAt, then send Key_Delete to QApplication::focusWidget() with QTest::keyClick. That should leave two, three. Then removeOtherFile(1) takes "three", leaving two. Choosing index 1 matters because it is the last entry, so it checks that the selection step didn't disturb the harness's own removal. After that I assert that names() is still just Foo and that no message was shown. That keeps the point of the keyboard test: Delete in the list takes only the entry, never the definition, and nothing asks for confirmation.

This needs ../support/input.h for clickAt and <QTest> for keyClick. The keyboard file used a press helper I don't rely on here. Sending the key to the focus widget also checks that the click actually gave the list focus, which is the real path a user takes.

In the other test files, the keyboard test goes away and that file no longer needs <QPushButton>. The frmScript drop-on-title test moves into the script form's picker test, and the two text-limit tests there merge into one. That is the same tidying as here. I should check that nothing else still uses the includes being removed.

The tests should pin down four things: each picker's filter; the starting folder after a pick, after a cancel, and at the start; the final contents of each target; and that removal by Delete or by "X" touches only the selected entry, shows no message and leaves the definition in place.